Timeline window support is missing pieces that other scheduling code needs. Callers want to redraw the task grid in place, rebuild the resource-load cache for the current scale, suppress the grid's own change events during bulk updates, and turn automatic window refresh off while they redraw it themselves.

Today this file only provides IsTimelineTaskViewShown, SetNotesButtonState, and empty RefreshTimelineWindow and SetTimelineGridCell, because the Timeline window is not built yet. New scheduling code, probably the link manager that ResetScheduleState now resets, needs more entry points: a redraw that keeps the current cell, a rebuild of the load files, an enter/leave guard around grid updates, and a way to turn refresh off. I keep matching that approach rather than building the window now. I declare them in the header and define them as empty stubs, and the grid guard gets a comment saying there are no change events to hold back yet.

The refresh switch is a global int16_t g_TimelineRefreshEnabled. It is -1 normally and 0 while a caller redraws the window itself. It is state that must not survive a reset of the globals, so I add ResetTimelineWindowState, which sets it back to -1, and call it from InitializeGlobals. A test should pin down that a caller left at 0 reads -1 again after InitializeGlobals.